The MP3 lossless-save tests are slower and longer than they need to be. Every check runs mpg123 twice on the same saved file, once for samples and once for warnings. Each cut scenario decodes the same source again. Frame indexing, sox synthesis and locale prefixes are written out by hand where shared test helpers could do the work. The untouched-save and cancelled-copy checks each build a whole document of their own. I want the suite tighter and quicker, with the same guarantees as now: byte-identical frames, exact length, no warnings, seams no worse than a full encode, and a cancelled save leaving the target alone.

Right now the fixture has two mpg123 helpers. `Decode` runs `mpg123 -q -w` into a WAV and throws stderr away. `Warnings` runs `mpg123 -vv -t` into a log file and picks out lines mentioning warnings, "rankenstein", "rror" or "big_values". `CheckCuts` calls both on every output, and it also decodes its source from scratch on every call, even though `CutsKeepTheSourcesFramesAndDecodeToExactlyTheSound` calls it four times per source. Frame indexing (open, `IndexMp3Frames`, check it returns 1) is copied into `AudioFrames`, `CheckCuts`, the untouched test, the junk-file setup and the copy-check test. The ranges test already has an `IndexOf` helper that does exactly this.

My plan is to move to the shared support helpers: `IndexOf`, `SoxSynth` for the sweep-over-noise signal, and `Output`, which runs a command under a fixed locale and returns what it printed. `Decode` takes an optional warnings string. It runs `mpg123 -vv -w` once with stderr merged into stdout and applies the same line filter to that text. That turns two decoder runs into one, and the log file goes away. I prefer this to keeping `Warnings` and merely caching, because warnings and samples then come from the same invocation of the decoder. The source decode in `CheckCuts` goes into a per-fixture map keyed by path. Within one test each source is made once, so the cached decode stays true to the file on disk.

The locale prefixes on the sox and touch commands go. `Output` sets the locale itself, and `RunCommand` probably does the same; I still need to confirm that for the `touch -r` calls and the lame commands built from `source.make`. One thing that changes: the old `Decode` asserted that mpg123 exited 0. The new one reads the pipe and ignores the exit status. A failed decode still shows up, through `ASSERT_TRUE(source.isValid)` and the length assertion on the result, and any error text lands in the warnings.

The untouched-save test folds into the head of the cuts loop, since both start by loading each source. It still checks `SavedWithoutReencoding`, equal audio frames, and an info frame copied byte for byte. I rename the grid locals `a`/`b` to `from`/`to` so they don't clash with the byte vectors. The cancelled-copy test moves to the start of `AnythingButCutsOfTheUnchangedSourceEncodesAnew`: write "old" to the target, delete the first 4608 frames, save with an already-cancelled `Progress`, and expect `FailureKind::Cancelled` with the old bytes untouched. Then undo, so the later edits there start from the unchanged source. That moves the cancel check from `kSources[1]` to `kSources[0]`, which should not matter for a cancel. The `EditMarks` declaration moves up with it.

The junk-between-frames file is built with `IndexOf(fresh)`. In place of a separate `plain.wav` save, I reuse `out.wav`. I need to check that the test has already written that file as a plain WAV before this point, or the loop will load something stale or missing.

The tests must keep pinning the same things: byte-equal frames away from seams, the exact decoded length, an empty warnings string, seams no worse than a full encode, and the cancelled save leaving "old" in place. After the rewrite they should pass with the same set of sources, fewer decoder runs, and no change to what each assertion demands.